The SMTP client can hang. A server that stops reading while we send the mail body blocks the client with no time limit. A server that keeps trickling reply lines, never pausing long enough to trip the silence time-out, is waited on forever. A reply that grows past what the client keeps is still waited on.

A CR or LF inside an address, display name or subject ends its header line or command early.

Connecting with an empty host fails with no reason given, and the calls report success and failure in different ways. Every call should return one result that says whether it succeeded and why not.

Today `SendAll` loops on `::send` with `MSG_NOSIGNAL` and only retries on `EINTR`. On the socket as `ConnectMailServer` opens it, a send the peer never drains probably just blocks, so nothing bounds it. `WaitReply` has one limit: `elapsed > timeout`, where `start` is reset on every chunk received. That makes it a silence limit only, and a peer writing a line every few milliseconds keeps it alive indefinitely. Both paths need the same two limits. One is no byte moved for longer than the reply time-out. The other is the whole step running longer than `kReplyDeadlineMs`, or longer than the time-out when that is larger.

I put both limits in one small `Limits` object rather than repeating the arithmetic in two loops. It holds `silence_` (the time-out, at least 1 ms), `total_`, the start and the last movement. Both comparisons stay strict, as the old `elapsed > timeout` was. `WaitMs` keeps the old idea of sleeping one poll step but never much past where a limit runs out: the minimum of the step and the remaining time plus one. `WaitReply` builds it at entry and calls `Moved` after each chunk. `SendAll` builds it only the first time the socket takes nothing, so a send that goes through at once never touches the clock. It then waits for writability in steps and gives up once `Over` is true. Between tries it waits on the socket, not in a busy loop. That probably needs the socket to report "would block" instead of blocking, which the new socket layer has to provide.

All the raw POSIX code moves behind a socket module: resolving, connecting, `poll`, `recv`, `send`, closing, the host name, and the `SO_SNDBUF`/`TCP_NODELAY` options (which still need a look there). The client then speaks in terms of moved, not yet, closed and failed, and no longer tests `errno`. `conn.socket` becomes a handle compared with `kNoSocket` instead of `< 0`. `CloseSocket` takes the handle. Opening reports either no socket, which gives `kErrCreateSocket`, or a failed connect, which gives `ConnectFailedText(host)`. `StartSockets` goes first, probably for platforms that need setup. Tests that read socket options must cast the handle.

If the received buffer reports `overflowed()`, the reply can never be read whole. So the wait ends at once with `kErrTimeout`, and the existing fallback makes the kept text the reason. A server that closes still ends with `kErrTimeout`, as before.

For line breaks, `ComposeAndTransfer` rejects any CR or LF in the name or address of the to, cc and bcc lists, sender and reply-to, reusing the existing format errors. The subject gets a new `kErrSubjectFormat`. The subject is checked after the addresses, so an address error still wins.

`WaitReply`, `ConnectMailServer` and `SendMail` return a `MailResult` carrying ok/error. The old `ConnectMailServer` body becomes an internal `Connect`, wrapped once. An empty host now records `ConnectFailedText` instead of returning a bare false. `SendMail` still copies a failure's reason into `last_error`. The existing tests move to `.ok()` and `.error()`. New tests should run the clock ten times fast through `MailTiming` and check three things: an endless HELO reply, a peer that stops reading after the 354, and a reply past the cap each end within a bounded real time with the right error prefix. They should also cover the empty-host reason and replies whose last line is a bare code.